commandSegments splits a command line at every ";", "&" and "|", including ones a shell would take literally because they sit inside quotes or follow a backslash. Callers need a way to tell when that split is unreliable, so they can treat such a command more cautiously instead of trusting a segmentation that does not match what the shell would run.

commandSegments deliberately ignores quotes and backslashes, so a word like 'a;b' or a\|b comes back as pieces the shell would never have produced. Rather than teach commandSegments quoting, which would change what every caller gets, I want a separate check that says whether the text holds such an operator, and I will declare it in the header next to commandSegments. It makes one pass with a single quote state. Inside quotes, any ";", "&" or "|" counts unless a backslash inside double quotes skips it. A backslash skips the next character only inside double quotes, because inside single quotes it is literal. Outside quotes, a backslash followed by an operator counts, and a backslash followed by anything else just consumes that character.

Edge cases: a trailing lone backslash is left alone, and an unclosed quote still reports operators that come after it. Tests should pin down the three triggers: single quotes, double quotes (including "\"" not ending the quote), and backslash-escaped operators outside quotes. They should also check the negatives: a plain a;b, an escaped non-operator, and '\' followed by an unquoted ;. Callers still need a look to decide how to use the check.